The line-reading loop in `readEpdFile` mixes two jobs: it splits the buffer into lines (LF, CR LF, or a lone CR) and it handles each record. That makes it hard to read next to the cleaner EPD reading and writing code around it. I want the loop to read simply as "for each line, trim, skip blanks and comments, parse". The parsed records must stay exactly the same.

Right now `readEpdFile` walks `content` by hand. It finds the next CR or LF with `find_first_of` and turns `npos` into the end of the buffer. It copies the slice into `line`, then steps over one optional CR and one optional LF. Only after that does it trim, skip empty and `;`/`#` lines with `continue`, and call `list.emplace_back().parseEpd(line)`. None of this is wrong. The splitting logic just hides the record handling. I'll move the splitting into a small helper in the anonymous namespace next to `isComment`. It takes `pos` by reference and returns false when nothing is left, so the caller becomes a `for` loop over lines. The `continue` turns into a single positive condition.

The behaviour has to carry over exactly. Clamping with `std::min` against `content.size()` replaces the `npos` check. That needs `<algorithm>`, which `std::count` probably already brings in, but I should check. A final line with no terminator is still returned. An empty buffer yields nothing. CR LF counts as one break, and a lone CR ends a line. A sequence like LF then CR gives an empty line, which is then skipped as before. The `reserve` based on counting `'\n'` is unchanged. For CR-only files it underestimates, which costs only extra growth. Tests should feed LF, CR LF, CR-only, and unterminated input with blank and comment lines, and confirm the same records come out.